Every paint of the viewer allocates heap memory. The frame-counter and display-rate status texts are built as fresh std::string values each time. Painting should allocate nothing, so that these texts do not make an allocation-counting test fail and do not churn the heap on every frame.

Today the only helper for building these texts is FormatText. It formats under a C locale scope, sizes a std::string, vsnprintf's into it and returns it, so each call allocates. The paint code calls it for both status panes. Shell::SetStatusText also takes a const std::string&, which forces an owning string. I want a sibling helper that formats under the same CLocaleScope into a caller's buffer and returns a std::string_view over what was written. Callers can then keep a fixed char array on their stack. Keeping FormatText for the rest of the code is simpler than rewriting every user of it.

The edge cases come from vsnprintf. A negative return, or a zero-size buffer, should give an empty view. When the output is truncated, the return value is at least the buffer size, so the view has to be clamped to size - 1 and not run past the terminator. That needs <algorithm> for std::min. SetStatusText and its overrides must take string_view, and the Qt side must build its QString from data and size, since the view is not guaranteed to be terminated. A test should pin down the truncation length and show that a paint makes zero allocations.